PNG decoding currently sends every image through libpng's row reading and its transformation pipeline, even when the stored pixels are already plain 8-bit samples that need little or no conversion. For these common layouts we want the pixel rows decoded directly into the caller's buffer. libpng should still parse the header and metadata, and it should keep handling every other format. Strip reads (ReadRows), whole-image reads (ReadImage) and Finish must behave as they do now: the same output layout, the same row accounting, and errors reported through Status.

Today PngReader::Open calls GuardedReadHeader. That function runs png_read_info inside a setjmp frame and then asks libpng to expand palettes, low-bit grey and tRNS, scale 16-bit samples down, and turn grey into RGB. It returns 3 or 4 delivered channels. Open then checks png_get_rowbytes against width times channels and reads the metadata. Every row after that comes from libpng: GuardedReadRows for strips, GuardedReadImage for the whole picture, and GuardedReadEnd in Finish. For an ordinary 8-bit non-interlaced image, all of that machinery does almost nothing useful.

My plan is to keep libpng for what it does well and take over only the row decoding when the stored format is simple. To make that choice, I need the picture as stored, not as transformed. So GuardedReadHeader has to record the bit depth, the colour type and whether tRNS is present right after png_read_info, before any png_set_* call. I'll pass that back through a small plain struct taken by reference. It holds only ints and a bool, which keeps the rule that setjmp frames hold only trivial locals. Open then asks PngRowDecoder::Handles with those values plus header_.interlaced. When the answer is yes, it builds the decoder on the same FILE, passing the width and the stored channel count from StoredChannels.

I considered replacing libpng outright, or hooking its read callback, but either would throw away the limits, CRC handling, chunk caps and metadata parsing that Open already configures. Handing off after the header keeps all of that. One thing still needs a careful look: where the stream stands after png_read_info. libpng has probably already consumed the first IDAT chunk's length and type by then, so the decoder must start from exactly that position. The decoder must also deliver exactly the layout libpng would have produced (3 or 4 channels, grey widened to RGB if grey is among the handled types), because header_.layout and the rowbytes check still come from libpng's transformed view.

In the reader itself, ReadRows branches on state_->rows. It returns the decoder's own Status rather than flattening it to GenericError, and it still updates nextRow and rowsRead the same way. ReadImage should not build the libpng row-pointer array when the decoder is active. Instead it calls ReadRows once for the full height, so nextRow reaches header_.height and Finish remains valid, and it resets the buffer on failure just as the libpng path does. Finish delegates to the decoder, which presumably has to drain the remaining IDAT data and check the trailing chunks, the job GuardedReadEnd does now. The decoder is held in State through a unique_ptr. I should check that it is destroyed without touching the FILE after FileHandle closes it; member order puts rows after file, so rows is destroyed first.

Other parts of the project need updating too: the new decoder header and source, with their build entries. ReadRows already rejects interlaced images, and Handles receives the interlace flag as well, so interlaced, palette, 16-bit and tRNS images stay on libpng.

Tests should compare decoder output byte for byte against the libpng path for every layout Handles accepts. They should cover strip reads with awkward maxRows values as well as ReadImage. They should check that truncated data and corrupt IDAT or CRC data produce an error from ReadRows or Finish rather than garbage, and that images outside the handled set still decode through libpng unchanged.